On the AVX2 path, every per-voice kernel (four-pole filter stages, shaping, modulation, cutoff warp, envelope, oscillator draw and arguments, two-pole) runs as a loop over packs of eight lanes, even in the common case where exactly eight voices are active. In that case the compiler still builds a loop, hoists the kernel's constants out of it and spills them around it, which costs time on every block for no gain. The case where count is exactly one pack should do the work for those eight lanes directly, with no loop overhead. Results must stay bit-identical to today.

Each AVX2 entry point has the same shape today. If the level supports AVX-512 and the count is at least sixteen, it hands off to the 512-bit version. Otherwise it steps i from 0 to count in steps of Avx2::width and calls the kernel template at each offset. With eight voices that loop runs exactly once. The compiler does not know that, though: it treats the body as a loop, lifts the kernel's broadcast constants out of it, and under register pressure spills them to the stack. So the single-pack case pays for loop setup and spill traffic.

The cause is that count is a runtime value. To get straight-line code for eight lanes I need a branch the compiler can specialise: when count equals Avx2::width, call the kernel once at offset 0 and return; otherwise keep the existing stepped loop. The kernel body is then emitted twice, once with the constant offset and once inside the loop. The first copy gets no loop structure, so its constants can stay local to the straight-line code.

I could hand-write that branch in each of the roughly ten entry points, but that is a lot of duplication. Instead I put it in one helper in the anonymous namespace, next to sixteenLanes, that takes the count and a callable. It has to be force-inlined, via the always_inline attribute. If it were called as a real function, the lambda could not be specialised into both branches, and the constant offset would not reach the kernel. Each entry point then passes a lambda that captures lanes, and shared or inputs where those exist, and forwards i to the same kernel call as before. Those captured values are still computed once, before the dispatch, as now.

oscDrawAvx2 is the awkward one because its body is written inline rather than as a kernel template. Its hoisted values (the LcgStep pair, the mask and half) stay declared outside. The loop body becomes a lambda capturing by reference, so only the loop's opening line and its closing change. oscillatorsAvx2 and anything after twoPole I leave alone here; they probably have a different structure that needs its own look.

Edge cases: count of zero still does nothing, because the loop condition fails at once. Counts that are not multiples of eight behave exactly as before, since the fallback loop is unchanged. The equality test is exact, so sixteen or more on a non-AVX-512 machine still goes through the loop. The AVX-512 hand-off runs first, so it is untouched. Code size grows, because each kernel is now instantiated twice. That seems acceptable for these hot paths.

A test should pin down that output is bit-identical between the AVX2 path and the scalar or reference path for counts of 0, 8, 16 and 24, with 8 covering the new straight branch. For oscDraw it should check that the seed state advances the same way whichever branch runs. A benchmark at eight voices would confirm the gain, but I would not assert timings in tests.